Repainting a line or scatter chart reduces every series to pixels again on every paint, even when nothing has changed. With large series this makes scrolling, hovering or any other repaint slow, because every redraw walks all the points. A series' reduced pixels should be reused while its points, the axis scale, the plot rectangle and the drawing request stay the same. This must also hold when a chart shows several series, so that one series does not throw away another's work. The reduction of points into columns should also be cheaper when it does have to run.

Today each drawer holds one CSeriesPixels, and DrawOneSeries calls Build with the raw data pointer and count on every paint. Build clears the vertices, run starts and marks and walks every point through BuildLinear or the other builder. Nothing is remembered between paints. Even if it were, a single instance shared by all series would be overwritten by the next series drawn, so a multi-series chart could never get a hit.

The plan has three parts. First, I add a Build overload that takes the CGraphPointArray and forms a key from the data pointer, the count, a revision number from the array, the eight scale doubles of both axes, both log flags, rcPlot, bLines and nMarkReach. If the key equals the stored one, Build returns at once. A defaulted operator== is enough. NaN scale values compare unequal, so such a scale simply rebuilds every time, which is acceptable. The pointer-and-count check alone would miss SetAt writing into the same buffer, which is why the array needs the revision. Each mutator has to take a fresh value from a global atomic counter. A process-wide counter, rather than one per array, keeps a freed and reallocated array at the same address from matching a stale key. I have wired SetAt and RemoveAll. Every other mutator, such as Add, SetSize and Append, still needs a look to confirm it bumps the revision too. The raw-pointer Build must reset m_key, so that a direct call can never leave a key that matches pixels it did not produce.

Second, each drawer holds a small per-series cache keyed by the series pointer and capped at eight entries, dropping the oldest when full. A map would be overkill at this size, and the cap stops it growing with transient series. A series object freed and another allocated at the same address would reuse an entry, but the key check still rebuilds it because the data pointer or revision differs. DrawWideLines must take the CSeriesPixels explicitly now.

Third, in BuildLinear, while a run is open, ScanColumn folds the consecutive points that stay inside the current column's x range and y band into locals. It writes the column back only if at least one point was consumed, and then continues the loop from the first point that falls outside.

Tests should pin down four things. A repeat Build with unchanged inputs leaves the output identical. A SetAt or RemoveAll forces a rebuild. Two series drawn alternately keep distinct results. ScanColumn gives the same min, max, prev, indices and dLast as the per-point path on dense data.